When the final flush of the finished working copy fails, the error names the hidden working copy, for example "Unable to write <working copy>". The user never asked for that file and may not know it exists. What actually failed is making the image or output file they named. The message should say "Unable to make <destination>" and name that destination.

The function that places the working copy, and the one that checks an output name, have also grown long. They should read as short sequences of named steps, and every other check and message should stay as it is.

Today `place_working_copy` does everything inline. It reopens the working copy through `destination.folder` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, then fstats it and refuses it unless `image_file_fault` reports `image_fault::none`. For an in-place run it tries `fchown`, ignoring failure, then calls `fchmod` with the image's mode. Next it `fsync`s the copy. For an in-place run it then checks with `fstatat` and `same_file` that the destination's name still holds the image open on `image_fd`. Last comes `renameat`. `output_file_destination` likewise starts with a long inline block. That block refuses an empty, "." or ".." name, refuses a symbolic link found by `lstat`, and requires `check_trusted_path(output_path, path_use::replaced)` to trust the path.

The user-facing problem is the `fsync` failure. It goes to `fail_writing` with `copy_path` and the text "Unable to write <copy_path>". By that point the copy is whole, sized and permissioned. If the flush fails, probably from lack of space or an I/O error, the result the user asked for cannot be made. Naming the temporary file points them at the wrong thing. I want `fail_writing` to get `destination.path`, with the message "Unable to make <destination.path>: <strerror>".

I am deliberately not touching the other messages. "Unable to open" and "Working image … is not N bytes" really are about the copy itself, and the second already tells the user the destination is left as it was. The `fchmod` failure keeps naming the copy too, because the mode is set on that file. Only the flush becomes a statement about the destination.

While I'm in here, I'll pull each step into a helper in the anonymous namespace: `open_complete_copy`, `give_image_permissions`, `refuse_replaced_image` and `refuse_output_name`. I considered just trimming the comments, but the steps are self-contained and each ends the run through `fail`. A helper therefore either returns normally or never returns, and the caller reads as the sequence it is. `open_complete_copy` returns the `unique_fd` by value so ownership moves to the caller. `give_image_permissions` takes the raw descriptor, since it only borrows it. The order has to stay exactly as now: owner before mode, because changing the owner can clear set-id bits, then flush, then the replaced-image check right before the rename. The `fchown` failure stays silent, and the new comment on `refuse_output_name` carries over the reasoning about links and `/dev/stdout`.

`fail_writing` receives a different path now. I still need to look at what it does with that path, whether it classifies the failure or records it for cleanup. If it treats the path as the file to clean up, passing the destination could be wrong, and `copy_leftover` is presumably what removes the copy. I also need to find any tests or documentation that quote "Unable to write" for the flush, and update them.

For tests, the key one forces the flush to fail. That probably needs a nearly full scratch filesystem or a way to make `fsync` fail. It should pin the message "Unable to make <destination>", check that the destination is unchanged, and check that no working copy is left behind. Beyond that, the existing behaviour must hold through the restructuring. An output name that is a symbolic link, or one naming a folder, is still refused with the same text. An image replaced during an in-place run is still refused and left as it is. An in-place result still carries the image's mode, and its owner where the run may set it.